The designer's floating tool windows (the Object Inspector, the field list, the tool form and the debug form) have no close button except the window manager's, and the keyboard cannot close them. Escape should close each one. The inspector should also stay tied to the form being designed, like the field list, instead of floating loose.

TFObjectInspector sets its name, title and size and then builds its layout. Nothing in it handles Escape. When OpenObjectInspector makes a new inspector, it creates it with no parent and only registers it with the designer. The neighbouring code ties its lifetime to the designer but does not tie its placement to the designer's owner form. As a result the inspector can fall behind the form or act as a separate top-level window. The same lack of Escape handling appears in the field list, the tool form and the debug form. I want one shared fix in a platform helper rather than a keyPressEvent override in each class. That means a closeOnEscape call in each constructor and a belongTo(window, designer.ownerForm()) call where the inspector and field list are opened.

Escape must still reach widgets that use it themselves. Examples are the search box in the field list and the editors in the inspector and debug form. How the helper decides that still needs a look. Closing should go through the normal close path, so any closeEvent handling still runs. A test should check three things. Escape closes an idle inspector. Escape closes nothing while an inline editor has focus. The inspector stays on top of its owner form.